tunquilctl's commands carry only a name and a one-line usage string. That is too little to build a manual page or shell completion, so each would need its own hand-kept text that drifts from the code. Each command should describe itself once, with a short summary and a description per option, at registration.

Today Command holds name, usage and run, and "tunquilctl help" prints the usage lines. Where a command needed explaining, the note went into the usage string itself, as with length and soundfont. A separate table of descriptions keyed by command name would drift from the registrations. Parsing options out of the usage strings would give names but no meanings. So I put a one-sentence summary, without its full stop so each output can punctuate it, and a list of option name/description pairs on Command itself.

Both new fields go last and default to empty, so three-element registrations still compile and commands can be moved over one by one. Shared options such as --tsv can be single constants. Usage may span lines joined by "\n  ", as play's does, and the comment should say so. The help, manual and completion generators still need to read these fields. A test should check that every registered command has a summary and that each documented option appears in its usage.